The local and central database modules are two separate classes. They do the same job under different member names (DBLocal/DBCentral, QLocal/QCentral). Everything that needs both servers has to take and pass two parameters. I want the two sides handled as one matched pair with the same shape, so callers and tests stop duplicating code for each side.

Right now RunEntrySequence takes a TDMLocal and a TDMCentral by reference and passes both straight to the TFMain constructor. main() builds both modules before the login, and every test fixture declares both. The tests then reach into side-specific members such as DBLocal, DBCentral, QLocal and QCentral. The two modules are really one structure under two sets of names, so every signature carries two parameters and every test repeats itself. Once the fixtures and main have a single shared type, with local and central as instances of it, RunEntrySequence can take the pair by reference and hand it to TFMain unchanged.

The login-first order has to stay exactly as it is. TFMain is still built only after a Tag of 1, and the login window is still reset before the main window shows. The connections must also still be created in main before the login, so they close when the program ends. The header's forward declaration and its signature need the same update, and so do the TFMain constructor and every caller. The existing entry-sequence tests should keep pinning that a cancelled login leaves both connections closed with an empty host, and that a successful login opens both.